The "Настройка интеграции" page currently only shows the tree of technology processes next to a property panel, and nothing on it can be changed. There is no toolbar and no context menu. Users cannot add a process or its objects, copy and paste a node, delete one, or read the help on reserved attribute names. Edits made in a node's panel are not kept when another node is selected, and the settings form is never told that the configuration changed. The page needs to be a working editor: page commands, edits committed on leaving a node, and change notification, as in the original tool.

Right now the page holds IntegrationSettings, a QTreeWidget and a plain QStackedWidget for panels. rebuildView takes the TCommonProc and fills the tree, and that is all it does. The page does not remember the proc it loaded. It offers no commands and emits no signal. So any shape change, or any edit in a panel, has nowhere to go.

I will replace the stacked widget with TConfigPanels, which shows and edits a node's record and reports edits and type choices. The page gets a toolbar whose commands are shared with a popup menu on the tree. There are nine Add actions, one per node kind, kept in toolbar order in a fixed array, plus Copy, Paste and Delete. The commands are addProcess, addObject(kind), copySelected, pasteBuffered, deleteSelected and showHelp. They are public so tests can run them directly. The shape-changing work itself belongs to configedit.h, and the page only calls it and rebuilds. That is why rebuildView stops taking the proc: I store m_proc at load time.

Selection is the central case. On currentItemChanged I first commit the panel into the record of the item being left (ConfigTreeViewChanging), then show the new one (ConfigTreeViewChange). The left item can be null. A rebuild can also destroy items, so selectNode and itemOf must look items up again by node. updateCommands enables the Add actions from the shown node's kind: under a process everything except Mater, under DSE only DSE and Mater, otherwise only the same kind. Copy stores a pointer to a node, so delete or a reload has to clear or re-check m_copyBuffer so that paste never uses a dead node. Choosing another type in the panel renames the node.

Outside the page, the config form connects settingsChanged to its own settingsChanged so the save state follows the page. Tests need to pin down four things: leaving a node commits only what the panel can show, a type change renames the node, command states follow the shown node, and add, delete, copy and paste produce the expected tree, with settingsChanged observed through a spy.